The PDF comparison report shows the two blocks' rows and hex dumps, but none of the findings the decoder now raises about each block. The command line prints them, but a reader of the PDF never learns that block A has a route error or that only block B has a steep glide path. The report should list every finding of both blocks under the hex dumps. Each should say which block it belongs to and mark codes the other block lacks. Each should be coloured by severity and wrapped to the page width. The report must still fit on one page, however many findings there are.

Today DrawBody writes the program description, the title and the comparison rows. It then calls DrawBlock twice for the hex dumps of block A and block B, and stops. It takes no report options, so the findings in TReportOptions (FindingsA and FindingsB) never reach the drawing. DrawPDFReport already has options in hand, so the first step is to pass them into DrawBody. After the second DrawBlock, y sits at the bottom of the dumps, which is where the new section belongs.

I'll put the section in its own function, DrawFindings, in the same style as DrawBlock: it takes the writer, a running y and the line height h. When both lists are empty it returns without drawing anything, so reports without findings look exactly as they do now. Otherwise it leaves a gap of two lines and writes a "Findings" caption. A rule follows, then half a line of space, then the findings: all of A's, then all of B's. Each one is "A " or "B " plus FindingLine(f). If HasFindingCode says the other block lacks that code, it ends with " [only in A]" or " [only in B]". Errors are red (clRed) and notes black. Plain yellow or orange is hard to read on white, so warnings get a dark orange, TRgb{176, 96, 0}, kept as a named constant.

The single page is the hard part. I could hand the writer long lines and let it wrap them. But then I can't know how many lines a finding takes, and so I can't tell whether it fits. So I wrap by hand first. I split on spaces and use MeasureTextWidth against width minus ColName. A line is broken only when it already holds a word, so a word wider than the page still stays whole on a line of its own. Continuation lines start with two spaces. With every finding turned into its lines first, placing them is simple arithmetic. Paging the findings onto further pages is another option, but the report is meant to stay one page, so overflow is counted, not continued.

The page limit comes from the writer's PageSetup: the paper height from PaperSizeMm, minus the top and bottom margins and the header and footer heights. That way Letter and other sizes each get their own limit. Each finding must fit in full, plus one spare line for the count, except the last one, which needs no spare line. When one doesn't fit, I switch to black and write "... and N more finding(s)", with the singular for one, and stop. At the end the colour goes back to black so nothing later inherits red or orange.

DrawBody gains an options parameter. The call site inside RunClosing passes it, so the paragraph still gets closed if drawing throws. I need <tuple> for the side/own/other loop and <utility> for std::move. The CLI side, with its findings JSON and --strict, is a separate piece of the same feature and doesn't touch this drawing.

Tests should check several things. With no findings there is no "Findings" text. With findings, the caption sits exactly two lines below the dumps and the rule one line below that. The first finding sits half a line lower. Each severity has its colour, including the exact warning RGB, and a lone code carries its "[only in X]" marker. A long word wraps onto its own indented line. A second test should fill a Letter page with sixty warnings. Nothing may be drawn past the body bottom, somewhere between 10 and 60 findings should appear, and one "... and N more findings" line must match the number left out.